Queuing a write for a key that does not exist yet forces the whole INI text to be produced and parsed again. Reading an edit between queued changes rebuilds everything from scratch. Batches that add new keys, or that interleave reads and writes, should stay cheap. The result must match what a full reparse would give.

Today replaceValueInPlace only handles keys that already exist, and only when the value differs. The edit layer's applyAll falls back to apply() plus ini::parse for every write to a missing key, which is the common case of adding a new key. The cached view is also thrown away whenever a change is queued, so each read replays every op. I want one in-place setter with setValue's semantics that covers both changing and inserting. Line offsets are moved by a shared shiftLines. Insertion goes after the region's last non-blank line, and it adds "\r\n" when that line ends the file without a line end. Creating a missing section probably needs the same treatment.

The contract is that the in-place result equals parsing setValue's bytes. So Line gets a defaulted operator==, which lets a test compare the Document's lines and regions against a fresh parse. Tests should pin down inserting into region 0, a last line with no line end, a missing section, and values that need trimming. Deletions can stay on the reparse path. The edit side becomes an incremental AppliedEdits that keeps its applied count and rebases only when the file changes.